The scanner only looks at its folders once and then exits, so an executable that lands in a watched folder afterwards goes unexamined until someone runs it again. Users want a `--watch` option: after the scan, keep watching the given folders and report each arriving executable as it settles. It should run until Ctrl-C or SIGTERM and exit with the status its rows give.

Today `parseOptions` walks the arguments and sets booleans such as `version` on the `Options` struct, and `kUsage` documents each flag. In this file I need two things. One is a `--watch` branch that sets `o.watch` and continues, placed next to the `--version` handling in the same style. The other is a usage entry. The entry should say the watch covers only the PATHs that are folders. It should say a file counts as arrived once it has been unchanged for a second, since a half-written copy should not be judged. It should also say the run ends on Ctrl-C or SIGTERM and exits with the status the rows give, so a script knows how to read the exit code.

The rest lives elsewhere. `Options` gets a `watch` field, and `run` starts the watcher before the scan so that nothing arriving mid-scan is lost, then hands arrivals to the same row hooks. A parser test should check that `--watch` sets the flag, that it leaves `paths` alone, and that it mixes with the other flags in any order. The help text should show the new entry.